Option slot numbers are scattered. A header namespace names only some slots, the chart code keeps its own separate set of names for the descendants-chart slots, and resetToDefaults still writes most slots as bare numbers such as 11, 12 or 81. One slot, 15, already has two names in two places. Every meaningful slot should be named once, in a single place grouped by purpose, and every caller should use those names. That way nobody has to guess what a number means, and two names cannot drift apart.

Right now the slot namespace names the page setup slots, the colours, the marriage symbol, the ancestry generation limit, the foreign-name mode, the highlight and hide counts, the foreign font, and two stray foreign-name toggles. The chart code has a separate chartslot namespace covering 13–20 and 82, so slot 15 is both chartslot::showForeignName and slot::treeShowForeignName. resetToDefaults, with its comment "4. Tree and chart options.", writes raw numbers for almost everything. The cause is simply that the names were never collected in one place.

I want slot to be the one home for these names, grouped under short comments: page setup, descendants charts and trees (11–20), colours, ancestry (31–34), foreign-name mode, the Individual Form repeat values (51–56), and then 70–72, 81/82 and 91. I'll delete chartslot instead of making it an alias, because an alias would keep the two-name problem alive. Slot 15 takes the existing slot name treeShowForeignName. Slot 12 gets a name as well (unusedFactor) because resetToDefaults sets it, even though its purpose is unclear. The repeat-slot names have to agree with kFirstRepeatSlot and kLastRepeatSlot, which are 51 and 56. The loops over 82–85, 86–90 and 91–100 in resetToDefaults are ranges, so they can keep plain bounds.

Callers have to change with it: the chart printer (width factor, dates, places, notes, numbers, alias, foreign name, including the place where it switches the foreign name off) and the compact chart tests. The values don't change, so the existing golden and unit tests should pass once their chartslot names become slot names. That is really the check, with one extra point worth confirming: a default reset still writes the same values to the same slot numbers.